When the history list shows records read from the central server, each row's seal mark still comes from this desk's own seal database. The PDF export does the same, and so does the command that prints a central record. A record from another desk, or one changed on the server, is therefore marked by a check that says nothing about the central copy. Central rows and their reports should show the central store's own verification of each record. Until that verification answers, a row should not count as confirmed.

Today CHistoryModel::CheckDevice always starts a thread that runs CSealMarks::CheckDevice against the local seal database path and hands the result to DeviceChecked. It makes no difference whether the list was filled from the local store or from the server. Because of that, the mark on a central row reflects this desk's seals, and the PDF export and CLI take their integrity lines from the same local check. I want the model to accept a verification function for central lists. The function takes a device number and a stop flag, and it returns each record key's Seal::Status as the central verification finds it. An empty function keeps the existing local behaviour. I prefer this to teaching the model about Postgres, because it keeps the model free of connection details.

Each device's answer is held per device and looked up by Seal::RecordKey. CentralStatus returns nothing for a local list. For a central row whose check has not come back yet it returns a default Status, which I treat as unconfirmed. Changing the source bumps the generation and, like destroying the model, sets a shared atomic stop flag. Either way, a late answer is dropped and a slow check can end early. The flag is replaced with a fresh one so that new checks are not stopped too. The destructor sets the flag first and then waits on the threads.

The export copies CentralStatus into source.integrity for server rows, falling back to a default Status. CPdfReport uses source.integrity in preference to the local integrity check. RunCentralPdf runs Central::VerifyCentral itself. Tests should pin three things: a central row reads unconfirmed before its answer arrives, a stale generation's answer is ignored, and a local list never consults the central function.